Building the bar code for a boleto without a due date fails today with "Data de vencimento não informada". Banks accept such slips: their due-date factor is simply "0000". Slips without a due date should produce a valid bar code and typeable line carrying factor 0000. Dates outside the factor range should still be refused, and dates inside it should keep producing their usual factor.

FactorField treats a DataVencimento of 0 as an error and throws SlipError. Otherwise it floors the date, refuses anything outside PrimeiroVencimentoValido to UltimoVencimentoValido, and computes the four-digit factor. The banks' convention for a slip with no due date is the factor "0000". So the zero case should return that literal instead of throwing. I must not let it fall through to the range check or into the normal factor arithmetic. Day 0 lies outside the range and would be refused again. And any factor computed from a date would read back as a real date, which is wrong. An explicit early return keeps "no date" distinct from every real date. I also update the function's comment to say so.

On the test side, the "no due date" row comes out of the refusal table in BarCodeRefusal.DueDateAmountAndBank, since it no longer throws. The other rows stay. I add a positive test using bank 341's worked example with factor 0000: nosso número 12345678, agency 0057, account 12345, carteira 109, amount 150.00. The test pins the full 44-digit code "34195000000000150001091234567800057123457000" with general check digit 5. It also pins the typeable line and checks that CodeFromTypeableLine round-trips back to the code. That shows the zeros pass through the check-digit and line formatting correctly. Any code that reads a factor back into a date may need a look for "0000".